The address book's contact list has no search. With a large address book, the only way to find someone is to scroll the sorted names. Users want a search box above the list that finds a contact by any word of any field, with a count of the matches. They also want a toggle beside it that lists contacts as "Surname, Name", kept in step with the order chosen in the settings window. The list should stay quick with tens of thousands of contacts. The selected contact should stay selected across searches, reorderings and edits.

Today List1 is a QListWidget whose item texts are the contacts' file names. That is why entryText() returns the selected item's text and selectEntry(entry) matches the exact text. The commands sort it through sortList(). This only works while what is displayed and what identifies the contact are the same string. Once rows can read "Surname, Name", or be filtered by a query, that breaks. A widget that owns its items also copes poorly with tens of thousands of rows and with filtering.

So I'll replace it with a QListView over a ContactListModel that the window owns. The model holds the order and the query, and maps each row back to its file name. entryText() then means "the file name behind the selected entry", whatever the row displays. Commands should no longer touch items directly. They go through a small set of methods that keep the model, the search index and the selection together: contactWritten, contactRemoved, setListOrder, readListOrder, setListQuery, selectEntry (now returning false when the contact isn't shown), selectRow and entryCount. sortList and the old text-based selectEntry go away. Every caller in the command classes probably needs a look.

The tricky part is the selection. The model will reset its rows for a search, an order change, a command, and when the index finishes reading, and a reset drops the selection. I'll capture the selected file name on modelAboutToBeReset and restore it on modelReset. If the search currently hides the selected contact, I'll remember it in m_hiddenSelection so that clearing the search brings the selection back. Restoring fires selectionChanged, which the window treats as a click. An m_restoringSelection guard stops a restore from re-running listClicked and from wiping the hidden selection. A genuine new selection does clear m_hiddenSelection.

Building the full-text index can be slow, so I'll start it in showEvent, once, guarded by m_indexStarted. That way the window appears with its names first. Until the index is ready, Search_Hint tells the user the search covers names only while the other fields are read. The search handling lives in its own ListSearch class, consistent with the other command families. It gets a callback to EditingCommands::View, probably so that confirming a search can open the match. The order toggle emits listOrderChosen so the settings window can follow. readListOrder applies the stored order at start-up and after the settings window's OK.

Layout changes too. The search label, box, surname checkbox, count and hint take the top of the list's old place, so Load moves List1 down to start at 2040 with a height of 5360. I'll build the search controls right after the list so the list still comes first in the focus chain. setListShown shows and hides the list and its search controls together across the four modes. Edit triggers go off and uniform item sizes stay on, so the view doesn't measure every row.

The modes test should pin down that the search label, box, count and surname toggle are shown whenever the list is, including at start-up and in list mode, and hidden in contact view and the edit modes. Beyond that, tests should cover:
- a selection surviving a query that hides it and then shows it again;
- a selection surviving an order change;
- contactWritten and contactRemoved updating the list and count;
- selectEntry returning false for a filtered-out contact.